Today the metadata reader handles JPEG files only. It checks the first two bytes for FF D8 and gives up on anything else. So TIFF files and the raw formats built on TIFF, along with PNG, WebP, HEIF/HEIC/AVIF and CR3 photos, come back with no entries and an empty format. Users expect Exif, IPTC and XMP from these files as well. The reader should recognise the container from the file's leading bytes, whatever the file is called, and read each kind it knows. A file in no known container should still yield nothing.

At the moment ReadJpegFile reads two bytes at offset 0. If they are not FF D8 it returns. Otherwise it sets format_ to "JPEG", calls ReadFileData and walks the marker segments starting from position 2. All of the dispatch sits in that one check. To recognise other containers I need more head bytes than two. I will read min(file size, kContainerHeadSize) bytes, but never fewer than 2, so a file of one or zero bytes is still refused by the read the same way a truncated JPEG is. That head goes to RecogniseContainer in container.h. I switch on its result and send each container to its own walker.

The segment loop becomes ReadJpegSegments(file, start) with position = start + 2. A JPEG embedded in another container can then be walked from its own offset. Plain JPEG files pass 0, so their behaviour is unchanged. ReadFileData is still called only on the JPEG path.

The other walkers live in their own files and all feed shared decoders. The Exif segment decoder is split into DecodeTiffBlock. That function takes a tiffBase argument because the TIFF header is not always at the Exif segment's offset of 6. IPTC decoding is split out into DecodeIptcBytes in the same way. The thumbnail code therefore has to use a new member, tiffBase_, instead of the constant kTiffBase, and Clear() must reset tiffBase_ to kTiffBase. Otherwise a TIFF read followed by a JPEG read on the same object could leave a stale base.

Tests should pin down several cases. A JPEG gives the same entries as before. A TIFF or PNG renamed to .jpg is still recognised. A one-byte file and a file in no known container both end with an empty Format(). A JPEG read after a TIFF on one object still locates its thumbnail correctly.